Every benchmark that needs the calculated reference project repeats the same setup and teardown: error sink, data registry, project definitions, calc function, project creation, initial calculation and cleanup. Consolidate this so the benchmarks stay consistent and new ones are easy to add.

Today BM_RiskAnalysis10000, BM_ProjectCalc, BM_CreateReport and BM_ReportDocumentPages each carry the same block. It installs a silent setDmErrorSink, creates the TdmData registry, calls dmProjectCreateDefs, clears setProjectCalcFunction, builds the project with fmxtest::newReferenceProject, and skips with "calculation failed" if calcProject fails. At the end it manually resets the project, then the registry, then the sink. That order matters, since the project must go before the registry it depends on. Any drift between copies would make the benchmarks set up different environments.

I'll move this into one RAII helper in a shared header. It takes the benchmark::State so it can still report the skip, and it exposes the project as a unique_ptr. Each benchmark then gets a raw TProject* from it. A destructor does the teardown and keeps the project → registry → sink order in one place. It also covers early exits, which the manual resets do not.

A free helper that returns a bare project would not own the registry or the sink reset, so I prefer the RAII object. Members have to be declared so the project is destroyed before the registry. The benchmarks should behave exactly as before: same skip message and same measured loops. Running each one should show no leaked sink or registry state between them.